The CSV reader's block scanner needs to honor nrows: stop after the requested rows, whether that happens inside a table or inside a walked window. The record right after those rows must still be read, so the result matches the exact scanner exactly, including any error it raises.

I am not sure the block scanner cuts off cleanly at the last row requested, and it has to agree with the exact scanner. What decides that is the record that follows those rows. If it is malformed or too long, the exact scanner reports the error, so the block scanner has to read that record too and then discard it. Other code around this moves toward an nrows cap as well, for example estimate_records now takes at_most. So the scanner and storage probably need to stop at the cap rather than run to the end of the input.

A randomized test pins this down best, since the existing WindowedInput tests already use random_table, random_records, config_of and expect_same. I'll use a fixed seed and alternate tables with record soup across the three delimiters and widths 1 to 4. Header use will vary and nrows will fall below 64, so the stopping point can land anywhere in a table or a window, and inputs run up to 3000 bytes. Equality with the exact scanner covers both the frames and the errors.